When patching the game archive, a refused copy of a member is forgiven only if an earlier member had the same name. Today that check rescans the archive's names from the start after every refused copy, so an archive with many repeated names costs time quadratic in its length. It also seeks the walk away and back, which depends on the walk resuming exactly where it was. The patcher should tell a harmless repeat from a real error without rereading the archive and without moving the walk. The error count must stay exactly as it is now.

Today, in the loop of patchdat_from, each name from readdat with no patch entry goes to copydat. When that copy is refused, seen_before(source, name) runs. It takes telldat, seeks the archive to 0, and reads pos names again, comparing every one before pos - 1 with the current name. Reading pos names is meant to leave the walk where it was. The comment defends this by saying the rescan costs nothing unless a copy fails. Repeated names are exactly the case that fails, though, so an archive with many of them pays a full rescan for each. That is quadratic. It also ties correctness to seekdat and readdat replaying the same order.

I would rather remember names as the walk meets them. A string set, held in a small RAII wrapper so it is freed on every return path, gets each name added as soon as readdat returns it. Adding before copydat means the name is still the string the walk just produced. The add's result says whether the name was met before. I keep that in a flag and test it only when the copy is refused. Noting the names from the table up front would be no better, since the walk already yields them in order.

The edge case is running out of memory. If a name cannot be noted, a later refused copy of that name is not recognised as a repeat and is counted as an error. That errs the right way: a real failure is never hidden. The first member of a name is never a repeat, so its refused copy stays an error, as before. The walk no longer seeks at all.

The thin patchdat wrapper that binds the built-in tables leaves this file, along with similar wrappers in other files. Callers of patchdat, patchext, patch_main, patch_info and extract_fonts, and of the now table-taking patch_game_present_from, need a look. A test should pin down three things. First, a refused copy of a second member with an earlier name is logged without counting. Second, a refused first occurrence counts as an error. Third, an allocation failure while noting a name turns a later refused repeat into an error rather than hiding it.